The union-find root lookup with path halving exists twice: once in an anonymous namespace next to FindStructureParts, and again as a file-local helper used by SplitIntoPieces. Both copies are identical. Any fix or tweak has to be made in two places, and they can drift apart. We want one shared implementation that both places use, with no change in behaviour.

Right now `Root` walks parent links until it reaches a node where `parent[i] == i`. On the way it points each visited node at its grandparent, which is path halving. FindStructureParts uses it to merge the nodes of each element and then to number the parts by root. SplitIntoPieces, in the other file, has a word-for-word copy and uses it to join elements that share an entry in `around`, then assigns piece numbers in the order of the first element. The first helper is hidden in an anonymous namespace, so the other file cannot call it.

I'll take the function out of the anonymous namespace and give it a more specific name, `UnionFindRoot`, because a bare `Root` at external linkage is too generic. I'll declare it in the header next to `FindStructureParts`, with a short comment on the root convention and the halving. Then I'll delete the duplicate in the other file and switch its three call sites over, which probably means checking that file already includes this header. The body stays exactly the same, so part and piece numbering should not change. The existing tests for parts and pieces should pin that down. A small direct test could also check that the root is found on a chain and that the path gets shortened.